A pop-up such as the replay bar's date picker, freshly shown under X11, can sit on the screen somewhere other than where the toolkit believes it is. Clicks are then converted using the stale position. The wrong window gets the click, or it gets the wrong coordinates, and a click just beside the picker may not close it. Mouse positions should follow where the window system actually placed the window.

Today HandleMouse picks a target, which is the capture holder if there is one, and computes the local point with target->widget->mapFromGlobal(global). That depends on Qt's notion of where the top-level window sits on the screen. Right after a pop-up is shown, the window manager may have moved it while Qt still holds the old origin. The global-to-local conversion is then off, and a press outside the window can land inside it. The event's own position() relative to the receiving widget comes from the window system and stays correct. So when the receiver belongs to the same top-level window as the target, I map position() up to that window and back down into the target. That covers a press on the window itself, on a child of it, and a capture held by either. When the capture lies in a different window, only the global point connects the two, so I keep mapFromGlobal there. On Show I also call X11FollowServerPlace so the toolkit picks up the server's placement of the window. That helper lives in a new X11Place header whose contents still need writing.

The test should send a press whose screen point disagrees with its window point. It should check the WM_LBUTTONDOWN coordinates for no capture, for the window's own capture, and for a child's capture, where the child's offset is subtracted. The picker scenario should wait until the program's idea of the picker's origin matches the X server's, and report both origins when it fails.